Warmup is meant to happen as the app starts, before any window is shown. Today the blank page that starts the renderer and network service loads on a later event-loop turn. Its load start blocks the GUI thread, so that stall can hit a window already on screen. All warmup should happen up front.

Right now start() sets the started flag, gets the engine running through ReaderScheme::bookProfile(), and then defers loadBlankPage to a QTimer::singleShot(0) on the profile. The deferral means the blank page's load begins only after control goes back to the event loop. By then the caller may already have shown a window. Starting that load holds the GUI thread for a noticeable stretch, and the comment I'm adding puts it at 50–100 ms on one busy processor. So the pause falls on a visible window, which is exactly what the warmup is there to prevent.

The simplest fix is to call loadBlankPage(ReaderScheme::bookProfile()) directly, so both costs are paid inside start() before anything is shown. That also drops the QTimer include. The header comment has to change to say both steps happen now, and a stale QTimer forward declaration elsewhere can go. The started guard still makes repeat calls do nothing. A test should check that start() creates the page synchronously and that a second call adds nothing.